In a table of ids, a record whose id field is text but not a whole number the column can hold ("abc", "7.5", "3000000000") is kept as a row with an empty id. Nothing can find that row, and bands and exports show it as an empty row. Such records should be left out and reported as records without an id, the same as records whose id field is empty.

Today keepRecords() drops a record as without an id only when fieldOf() fails or the field is not a cell. If converter.readInt() then fails, the loop just continues: the record stays, its id cell is left empty and counted as a value not read. That row is found by nothing, and wherever it is joined it is a row of empty cells. The fix is to let a failed readInt count the same as a missing field, so both go through drop(r, &withoutIds). I am not adding a separate count for bad ids, because to a user both cases mean the record has no id that can be read.

The header comments in both files need to say "without one read" and name the non-integer case. The keepsEveryRecord comment needs rewording. A test should check that "abc", "120010.0", 2147483648, an overflow and "7.5" are all dropped while -2147483648 is kept, and that a WBS node whose id is not an integer leaves its activities reported.